The simulator can hang or stall the firmware for testing, but it has no way to fake a display I2C bus that is held low, as a short or a half-plugged backpack would cause. That means nobody can check that the cluster keeps driving its needles and lamps and later recovers the display. I want testing options that hold the bus low from a given simulated second and, if asked, release it at a later one. Separately, the reported needle top speed should stay right now that the board measures the stepper's speed over pairs of steps, not single gaps.

The run loop handles faults as one-shot events. When `t` passes `hang_at` or `stall_at`, it calls `board_hang` or `board_stall` once and resets the option to -1. A held bus is different because it is a window, not an event. So while `i2c_held_from` is set, I call `board_hold_i2c` on every pass, with held true when `t >= i2c_held_from` and either no end was given (`i2c_held_until < 0`) or `t < i2c_held_until`. Nothing gets reset, so the bus is let go cleanly at the end of the window. If the end is not after the start, the condition is never true and the bus is never held. That seems acceptable for a testing option. On the board side, a hold drops `backpack_selected` and keeps clearing TWINT, so no TWI step ever completes. That is the condition the firmware's shorter `twi_wait` and its `lost` flag are meant to catch.

Both new options go in the "Testing" group, checked with `CLI::NonNegativeNumber`, like the other fault options. The end option uses `needs("--i2c-held-from")` because an end without a start means nothing. I leave the defaults at -1.0 so existing runs are untouched.

The board's `fastest_cycles` now holds the shortest sum of two consecutive gaps, not one gap. The reason is that a step delayed by another interrupt shortens the following gap and would otherwise inflate the top speed. In `needle_timing` the frequency over that count therefore gives half the step rate, so I multiply by 2.0 before applying `degrees_per_step`. The ramp and brake counts and `speedup_max` keep their meaning. A test should hold the bus from some second and check three things: the needles and lamps keep following the wire, the display stays blank, and with an end given the display is written again after the firmware's periodic retry. A second test should check that a steady move reports the same top degrees per second that a single gap used to give.